A read sent on a Postgres connection and left unread for longer than that connection's wait limit is reported as a timeout. This happens when the caller was first waiting on a slower store of another server. The answer arrived long ago and should still be read. The wait should count from when the caller reads, not from when the statement was sent.

Today PgSentStatement carries a deadline that PgSend fixes at send time. PgReceive then waits on the socket only until that deadline. WaitForSocket also returns false as soon as the time left is zero or less, without polling at all. So if the caller does other work past the limit before calling PgReceive, the receive gives up. That limit is statement_timeout plus the client grace. By then the answer is probably sitting in the socket already. I could keep the send-time deadline and just poll once when it has passed. But the cleaner meaning is that PgReceive waits the connection's whole limit from its own call. So I drop the deadline field and the chrono include, and compute the deadline inside PgReceive.

WaitForSocket still needs fixing. It should always poll, clamping the timeout to zero, so that a ready socket is never given up on. The comment on PgSentStatement has to say where the wait is measured from. A test should set a 100 ms statement_timeout, send a maps read, and sleep 2.5 s, which is past the 0.1 s + 2 s the client waits. ReceiveMaps should still return the stored map.